When the same program's CSV export is imported a second time, accounts whose name is shared with an account from another program's export get added again. Two exports that each contain a "Mail" account show this. Re-importing any file the store already holds should add nothing and report every row as already there.

Today MergeCsvAccounts uses the name index's IsHeld test. That test only compares a row with the list's first account of the same name. Once two different accounts named "Mail" (or "Netflix") are in the list, say from two programs with different URLs, importing the second file again checks its row against the first "Mail" only. IsSameAccount finds them different, so a duplicate is appended every time. The index keeps a single position per name, which causes this. It needs to hold every index for the name, first first, so CSV import can ask whether any account of that name is the same. I keep IsHeld's first-only rule for account lines and give CSV import a separate any-match test, because names repeat naturally across other programs' files.

The header comment on MergeCsvAccounts needs rewording to match the new rule. Appended must now record into the per-name list, and accounts added earlier in the same import still count. The unit test should import two same-named files, then re-import each, the second then the first, and expect zero added, one already there, and a count of two. The command-level test should confirm the data files stay unchanged and that each summary reads "Imported 0 accounts; 1 was already there."